The file lists in the package edit page and the other tree views size their columns differently, each set up on its own. Fitting every column to its contents also keeps users from resizing them. I want one shared column behaviour so the views look and act alike.

Right now PackageEditPage forces every column of treeViewPackageEditPcFile to QHeaderView::ResizeToContents, and it does not stretch the last section. The other views each do their own version. MainWindow::wireTransferPanes, BackupFileTreeView, HistoryTreeView::reload and AudioTreeView all set ResizeToContents plus setStretchLastSection. PackageTransferPage sets only ResizeToContents. The results differ from view to view. ResizeToContents also fixes the widths, so a user cannot drag a column wider or narrower, and a long name can push the remaining columns out of view.

The fix is to have a single helper that fits the name column and applies it where each view is built. AudioTreeView and HistoryTreeView call it directly. The PC-side views probably get it through their base class, since BackupFileTreeView, a PcTreeView, simply drops its own setup. That is why this page's override has to go, along with the now-unused QHeaderView include, rather than being patched to match. I still need to confirm that treeViewPackageEditPcFile really inherits the shared behaviour. A test should check that the name column fits its text, that the other columns stay user-resizable, and that the layout is the same on every page.